The simulator cannot be used just to produce files. Writing a DDD image or a root key with --write-ddd or --write-root still means starting a session against the virtual reader, which is awkward in scripts and CI where pcscd may not be running. There is also no way to ask for usage: "--help" is rejected as an error. I want a way to write those files at once and exit without a reader, plus a --help that prints the usage and exits successfully.

At the moment parseOptions knows no help option, so "--help" probably falls into the unknown-option branch and main prints an error and exits with 2. Every run loads the image and then goes on to build a SimulatedCard and a VpcdLink, so any file output depends on a reader. I am adding a help flag to Options. parseOptions returns as soon as it sees --help or -h, so later arguments and the final checks are skipped. main prints usageText to stdout and returns 0 before it installs signal handlers. For --offline, main still calls loadImage, writes the DDD with writeFileAtomically(serializeDdd(image.toDdd())) when --write-ddd is given, and returns 0 before the card and link are created. The root file is probably written already inside loadImage for synthetic images, but I need to check that. I am not putting a reader timeout or similar on the normal path, because that would still need pcscd.

An offline run that writes nothing is pointless, so parseOptions rejects --offline unless --write-ddd or --write-root is given. The existing rule that --write-root needs --synthetic stays. The usage text gains the offline and help forms. Tests should check that --help exits 0 with stdout starting "usage: tachocard-sim". They should add "--synthetic --offline" to the option-error cases. They should check that an offline synthetic run, with an unusable --port, writes a 144-byte root and a DDD holding a 0x0520 content record, and that replaying that DDD offline gives back the same number of records.